The Non Timber products form has two problems. First, when I rename a product in the catalogue and close the form, the summary grid's product rows still show the old name until something else lays them out again. Second, pressing Enter does not always mean Done. If hiding a field moves focus onto Cancel, Enter cancels the form instead. Both should behave the way the user expects.

Today the NTFP form hook builds an NtfpForm on the workspace, shows it modally, and does nothing after it closes. Adding a product already gets the grid rows laid out again, because the command does that itself. A rename leaves the product count unchanged, so nothing refreshes the grid's product row labels. I'll take the trimmed catalogue names (TrimFixStr of each NTPProductRec's Name) before the form opens and again after it closes. If grid.GridNTPCount still matches ws.NTPCount() and the names differ, I'll call LayoutNTPRows and RefreshNTPColumns. The count check keeps this off the add-product path, which handles its own layout. The name comparison avoids re-laying the grid when nothing changed, including after Cancel. Comparing names is cheaper and more focused than rebuilding the whole grid every time.

The Enter problem comes from Qt's autoDefault. Cancel is a QPushButton, so on a dialog it becomes the default while it holds focus. Turning autoDefault off for Cancel keeps Done, which is already setDefault, as the Enter target. Tests should rename a product through the edit dialog, cancel out, and check that the grid's product row reads "Matsutake - Area (ha)". They should also focus Cancel, press Return, and check that the form is accepted.